Only the `input` command stops cleanly on Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP). Other long-running wrenctl commands that watch the device should end the same way. They should return normally and put the previous signal handlers back, not be killed mid-run. Today the handling is private to the input command, so no other command can reuse it. The input command's behaviour should stay as it is.

Right now the input command's file keeps a `volatile sig_atomic_t g_stop_signal` and a `StopSignals` class in an anonymous namespace. On construction, `StopSignals` zeroes the flag and installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP through `sigaction`, saving the old actions. Its destructor restores them. `run_input_command` then polls `g_stop_signal` inside its `session.run_for` done-predicate, alongside the printed-count limit. Because all of this sits in an unnamed namespace, any other command that wants the same "run until the person stops me" behaviour would have to copy it. That would give separate globals and handlers.

I'll move the class, the flag and the handler into a shared header under host/wrenctl. Since the flag can no longer be read directly, the class gets a static accessor, `StopSignals::caught()`, which returns the recorded signal number. The input command includes the header and polls `caught()` where it polled the global. Several things must stay as they are. The constructor resets the flag so a signal from an earlier run doesn't end the next one. The class stays non-copyable, so the saved handlers are restored exactly once. The handler only stores the number. I still need to check that the input command still creates a `StopSignals` for the duration of the run, and find which other commands should adopt it. A test should raise SIGINT during a run, check that the command returns 0 instead of dying, and check that the prior handlers are back afterwards.